The platform interface is gaining system-mapped lower-casing and a way for an application to run as a single instance, able to bring the running copy's window to the front. kitecheck's check platform must support these too. kitecheck must still never take a lock or show a window, so it stays read-only and harmless.

CheckPlatform wraps the real platform. Reads go through to it. Message boxes, trace lines and standard-error output are recorded, and no process is started. Once Platform gains pure virtuals for lowerCase, claimInstance, releaseInstance and showInstanceWindow, CheckPlatform no longer compiles until it overrides them. lowerCase is a pure query, so it can forward to base_ like localTime or processId do. The instance calls are different: forwarding them would let kitecheck take a real lock or raise another program's window.

So claimInstance returns kFailed, which means "nothing taken, nobody known to hold it". That is more honest than kHeld and never sets *lock. releaseInstance does nothing, and showInstanceWindow returns false. The header comment has to mention the missing lock and window. A test should pin down that kitecheck's claim reports kFailed, that it makes no base_ instance call, and that lowerCase matches base_'s result.